When a colour plan is built in relative mode, the code walks the whole accumulated value image once just to find its smallest and largest values, and then the image is walked again later to produce the output. On large images this extra full pass costs time for no reason. The range should be found during the per-row work that already happens, not in a separate scan up front. The result must not change: the same minimum and maximum at the same level, and both still 0 when no pixel has a value.

Right now `PlanColour` subtracts the optional second channel into `acc`. When `relative` is set, it calls `ValueRange`, which goes through `FloatRangeOverRows` and `RangeOverRows`. That runs a `SuplParallelFor` over every row, calls `AtmradValueRange` on each row, merges the partial results under a mutex, and collapses an empty range (lo > hi, starting from +inf/-inf) to 0,0. It then stores the result in `plan.mn` and `plan.mx` before setting `plan.kind` and `plan.values`. So this is a full read of the value image that exists only to fill two floats.

My plan is to leave those two fields empty at planning time. Instead the plan will carry a per-row hook, `plan.pass` with `plan.pass_rows`. The hook takes a row index, an unused row buffer pointer, and lo/hi outputs, and it calls `AtmradValueRange` on that row of `plan.values` at the captured `level`. Whatever already iterates the rows can then call the hook and reduce lo/hi as it goes. That means the three helpers leave this file, and the reduction moves to the consumer of `pass`. That consumer still needs a look. It has to start from the empty range, merge across threads, keep the empty-to-0 rule, and fill `mn`/`mx` before anything reads them. Any other caller of the removed helpers also needs checking.

The hook reads through a pointer to `plan.values`, so it depends on `plan` staying where it is. If `plan` is copied or moved after `PlanColour` returns, the pointer follows the old object. I need to confirm how the plan is held. Since the hook is set only after `plan.values = acc`, it sees the final accumulated matrix, and the subtraction is already included. A test should compare the min/max in relative mode, with and without a subtracted channel, against a direct full scan. It should cover a level that excludes some pixels and an image with no valued pixels, which must give 0,0.